The page totals in the financial movement list are summed as floating-point values. They can drift by a fraction of a cent, so a transfer subtotal that should be zero (0,30 in and 0,10 + 0,20 out) is not exactly zero. The totals should come out exact to the cent.

Today totaisPaginaMovimentacao walks the table with First/Next and adds each VALOR_BAIXA as a double into Baixados, Entradas or Saidas. The view then computes the transfer subtotal itself as Entradas minus Saidas, both in CalcularValorTotalBaixado and where the totals array is built. Binary doubles do not hold values like 0,10 exactly, so the error builds up and the subtraction can leave a tiny residue where zero is expected. I will add the values in integer cents instead: each row's value is converted once, the sums are kept in int64, and each is turned back to reais only at the end.

The subtotal also has to come from those cents. If the view keeps subtracting the two doubles, it can bring the error back. So I am adding SubTotalTransferencias to TTotaisPaginaMovimentacao and pointing the label at it. The header comment should say the totals are added in cents and what the new field holds. I will probably use a whole-row walk helper and look up the field pointers once, outside the loop. The existing tests will switch to exact equality and also check the subtotal. I will add a case mixing 0,10, 0,20 and 0,30, where double sums fail but cent sums agree.